The helper that turns a location into a UTF-8 path string is defined twice: once privately in the import code and once privately in the project-files helper. The two copies can drift apart. There should be one shared definition that every caller uses, so paths are converted the same way everywhere.

This file has its own file-local Utf8Path, which renders an IO::Location through ToDisplayText and ToCStr with GS::CC_UTF8. ProjectFiles carries the same function in an anonymous namespace. I move the ProjectFiles copy out of that namespace, declare it in ProjectFiles.hpp with a short comment, and then drop the local copy here and include that header. I could put it in a separate utility header instead, but ProjectFiles already builds its root from it, so its header is a natural home. It also avoids adding a new file.

I need to check that nothing else in the project still defines a global Utf8Path, because a second definition would break the link. Calls in this file should work unchanged, since the signature is the same. The wider cleanup, which moves RunLock onto the shared folder prefix and failure type from PrivateFolder and the folder-listing helper, is separate. Behaviour should stay as it is, so existing import tests that touch paths should pass as before.